When a photo has a clean (not ragged) edge, the crown's first rows are taken exactly as the per-row extent measurement finds them. A stood-upright photo's top rows can break into pieces, and a gap near a row's end cuts that row short. The head shell then pinches in at the top of the skull. A clean photo's crown rows should reach their outermost head pixels, in both face builders.

In CLHFaceBuilder::BuildShell, each photo's rows are measured once with `extent` from the centre column. Only a ragged photo has its first rows passed to CCrownArc::Mend to be fitted to the arc of the rows below. A clean photo's rows are used unchanged. Because `extent` walks out from the centre, a masked gap wider than it tolerates stops the walk early. The top rows of an upright photo are thin and can break into pieces, so their ends come out too short. Mending clean rows to the arc would be wrong: a clean photo's top row can really lie inside the arc, and widening it would miss the outline.

So for a clean photo I run TopRowsToTheirEnds, the helper being added to CFaceBuilder. It rescans only the first CCrownArc::kMendRows rows from the first non-empty row, takes the first and last unmasked pixel of each, and only ever widens lower and upper. It skips rows with a non-zero shift, since those are already measured to their outermost pixels, and it skips empty rows. The same call goes into CFaceBuilder::BuildShell. A test should cover two cases. In one, the top row is cut 5 columns inside the arc and must be followed as it is. In the other, the second row is broken 4 columns from its end and must still reach its end. Both should bring the front contour error under the new bound.